The help text lists the numeric fields with their allowed ranges in free prose, for example "Bore_mm, D_mm, B_mm 0..10000". Nothing checks those ranges against the option catalogue, so a range can drift or a field can drop out of the help without anyone noticing. I want the tests to catch a wrong or missing range for any field the catalogue defines.

The existing tests already tie the man page and the help to the catalogue. helpNamesEveryOption checks that each option name shows up as a whole word in helpText(), and manPageNamesEveryFieldWithItsRange does the same range check for the man page. For the help, though, only the names are checked. The catalogue from commandLineOptions() marks field entries with `field` and keeps their range in valueName. The help prose can therefore state "0..2" for a field the catalogue allows up to 10, or leave a field's range out entirely, and every test still passes.

I'm adding helpGivesEveryFieldItsRange. It builds a name→valueName map of the field options and scans the help with a regex for a comma-separated run of words followed by a "digits..digits" range. That regex matches the grouped form "Bore_mm, D_mm, B_mm 0..10000" and also the single form "Type 0..2". Every name in a match that the catalogue knows must carry the catalogue's range, and the failure message reports both values. Words that aren't fields are skipped, so surrounding prose doesn't cause false failures. At the end, the set of fields that got a range must equal the full set of catalogue fields, so a field with no stated range fails too. The test does not pin the help's layout beyond "names, space, range".